The appointment dialog keeps a separate stored start and end time for every loaded appointment, even though the pickers already hold ordinary times. The copy is only needed for one case: an appointment saved with the "no time of day" marker, which the pickers cannot show. Keeping two extra times makes the save logic harder to follow and could let them drift from the pickers. The dialog should remember only that marker. Saving must behave as before: the marker survives untouched pickers, and otherwise the pickers' times are saved.

Today `LoadAppointment` fills `storedStart_` and `storedEnd_` in both branches. For a no-time marker, both get the marker time. For ordinary times, they are copied back from the pickers right after `setValue`. `OnSave` uses the stored pair when neither picker differs from `baseline_` and both are valid. In the ordinary branch that pair is always equal to what the pickers hold, and baseline holds the same values. So an untouched save picks the same times either way, and that branch of state does nothing. The only real job of the fields is to carry the marker, and both always hold the same value there.

So I replace the pair with a single `noTimeMarker_` that only the marker branch sets. `ClearForm` resets it to an invalid `QTime`. `OnSave` keeps the marker only when it is valid and both pickers still equal the baseline. Otherwise it saves `start_->value()` and `end_->value()`, as the ordinary path in effect did already. I could keep the pair and just drop the ordinary-branch copy. But two fields that must always be equal invite mistakes, and one field states the intent plainly. The header comment changes to match. I also move the `QMouseEvent` include into sorted order.

Edge cases: touching only one picker must still drop the marker, which the two equality checks already handle. A dialog that is cleared after loading a marker appointment must not carry the marker into a new appointment. Tests should pin these down: loading a marker appointment and saving untouched keeps the marker; changing either picker saves the picker times; an ordinary appointment saves its picker times; and after `ClearForm` no marker is written.